The browser's main window has no favorites. There is no favorites bar or menu, no "add to favorites" on a tab's menu, and no tab groups that can be opened or added to. The main window should host favorites and groups on top of the shared favorites commands. It should show them in the bars and menus, and keep page titles in the history so favorites and listings get proper names.

The main window header now forward-declares a SqlHistoryStore and owns it through history_. It also implements the MainWindowUi interface, which has no favorites entry. MainFrame is gaining a CreateFavorites step that asks the UI for Favorites(), and it gains a PageTitled hook. So the window has to override Favorites() and return an app::FavoritesUi. It also needs a NoteTitle(url, title) override, which probably pushes titles into the history store. I plan a separate FavoritesHost object that the window owns as favorites_ and exposes through favoritesHost(). Putting the bar, menu and prompt glue straight into MainWindow would bloat a class that is already large. A host object also matches the pattern the window uses for AddressBarHost and ToolbarHost.

The history store becomes a SqlHistoryListingStore, so the favorites host can query listings as well as record visits. The window passes the same pointer to both the address bar host and the favorites host.

Order matters. favorites_ must be created after history_. It attaches to the bars before RestoreBands so its band can be restored. It is reset in ReleaseModels right after the arrangement is released, before the pieces it refers to go away. After each RebuildMenus the host has to refill its menus. The groups and add-to-group pop-ups join the list of dynamic pop-ups, and add-to-group also joins the tab menu.

Tests should check three things. Add-to-favorites on a tab is enabled only when the tab has a view. The favorites band survives a restore. Titles reach the history.